When a sheet is scanned turned and slightly enlarged on the glass, the corner marks fall off the picture. Too few marks are seen to place the page, so reading fails with "not located" even though the bubbles are plainly visible. Such sheets should still be placed and read, provided the placement can be trusted.

Today Place builds its paper/picture point pairs from the seen marks inline, needs at least two marks, and fits either a turn-move-scale affine for exactly two marks with no further matches or a homography otherwise. ReadPage then rejects the page when marksUsed, counting the QR code as one more, is below kFewestMarks, or when spread is below kLeastSpread. With the corners cut off, only a mark or two and perhaps the QR code remain, so the page fails even though its printed bubble outlines fill the picture. Those outlines are the reference I mean to use. I'll pull the mark-corner matching out of Place into MarkCorners so the same matches can feed a second fit, PlaceByPrint. It makes a rough fit from the mark and QR corners, looks for each block's printed bubbles near where that fit puts them, and refits a homography to the marks plus every block found.

Simply lowering the limits is not enough, because a two-point fit drifts across the page. The new fit must guard itself instead. It returns nothing unless most blocks on the picture are found again where the fit puts them and every mark agrees with the fit. Placement gains a blocksFound count, and ReadPage fails only when the marks are too few and no blocks were found. The tests need a turned, enlarged scan, including a 270° one, which should read correctly with only two marks found and a residual under 0.3.